The parallel-listing test for the walker never uses an ignore glob whose matcher has to be compiled when first used, such as a character class. Threads could race on that lazy compilation and go unnoticed. The test should cover it so that parallel listing keeps matching walk()'s output and order.

The test ListingFollowsTheWalkOnAnyNumberOfThreads builds a tree and checks that the parallel listing gives the same files in the same order as walk(), whatever the thread count. Its root .gitignore has only "*.log" and "/generated". Those are simple patterns, so probably none of them takes the path that builds a regex lazily on first use. A glob with a character class probably does take that path. If several threads hit it at once, a data race or a wrong match would show up only with such a pattern.

I'll add "f[0-2].c" to the root .gitignore and change the comment above the test to mention a glob whose regex the threads compile on first use. I'm choosing this over a separate test because this tree is already wide and deep enough for threads to share it, so the pattern will be matched from many workers at once. I still need to check that the tree has files named like f0.c through f2.c in several directories, and files just outside the class. Whatever names already match will now be left out of the walk() output, so I need to confirm the test still compares the parallel listing against walk() and does not hard-code the expected files. Otherwise that expectation needs updating. The test should pin down that the excluded set and the order stay the same for every thread count.